When a lookup ends in "ERR!", nothing records why. The server might not resolve, the connection might time out, the server might be throttling, or the reply might be empty. Each Error record should carry its reason, so that terminals, scripts and the list's tool tip can report it.

Today DomainRecord has no room for a cause. parseReply folds an empty reply and a refusal into the same Error status, so the reason is lost as soon as it is written. The struct's layout is part of the table's contract: 10,000 records of 776 bytes, nothing reordered. So I can't add a wide field or shift the existing ones. The fields add up to 775 bytes, and the last byte after `shown` is tail padding. A single uint8_t fits there exactly, and the size stays 776. I'll pin that with a static_assert on the offsets of `shown` (774) and `errorReason` (775), alongside the existing size check.

The reason must be written with the results, before `done` is published with release, so readers that acquire `done` see it. It should also be reset to None at the start of parsing, so a reused record doesn't keep a stale reason. The summary and JSON output then read it only for settled Error records. Tests should cover the layout asserts and check that an empty reply, a throttled refusal and a service-gone refusal each store their own distinct reason.